An Ogg Vorbis or Opus input can never be shown to have been read whole today. The encoder reports that it "gives no way to show that all of its audio was read", so delete-after always keeps such files. For FLAC, only the STREAMINFO frame count is checked, so bytes after the last frame, or a last frame cut off by the end of the file, go unnoticed. Ogg files made of one stream, read first page to last, should be accepted, with their frame count from the last granule position. Opus counts at 48 kHz but decodes at its original rate, and that count must be given at the decoded rate. Chained streams, trailing non-page bytes, a cut last page and a missing end-of-stream flag should each be reported. FLAC should be accepted only when its last frame ends at the file's last byte.

The layout walk knows RIFF-family, AIFF and FLAC containers. For FLAC it reads STREAMINFO and reports its total frame count, and nothing more. The walk test for FLAC builds a STREAMINFO block followed by 100 filler bytes and expects 123456 frames with no problem. That is only right while the walk never looks past the metadata. Once the FLAC walk looks for the last frame and checks that it ends at the end of the file, that synthetic input has no frame after its metadata. Its row has to expect "no frame follows its metadata blocks at byte 42" instead.

For real FLAC rows I need real frames, so I build the file from libsndfile through `testaudio::toneFileBytes`. A 16-bit stereo 44.1 kHz tone of 0.5 seconds declares 22050 frames. I derive variants from it. Appending 1, 7 and 5000 bytes checks the trailing-bytes message and its singular and plural forms ("1 byte ... is", "N bytes ... are"). Chopping 10 bytes cuts inside the last frame and should say it is cut short by the end of the file. Keeping only the first three quarters should say the last frame could not be found. In all of these the declared count stays 22050, because STREAMINFO still says it. Only the problem text differs. I now use `testaudio::` helpers declared in TestAudio.h, so I include that header directly rather than relying on whatever brings it in now.

For Ogg, the walk is a new kind, `ContainerLayout::Ogg`, and it accounts for every page. This is also why the input side can drop its read-end check for Ogg: libsndfile reads pages ahead of the audio it hands out, so a read position says nothing useful. The page walk is then the whole proof. The declared frame count comes from the last page's granule position. That is straightforward for Vorbis: 0.5 seconds at 44100 gives 22050. Opus granules always count at 48 kHz, but libsndfile decodes at the rate the file was made from. So a 48 kHz stereo file should give 24000, and a 16 kHz mono file of the same length should give 8000. The second row is the one that catches a walk that forgets to rescale.

The failure rows all expect a declared count of -1. When the page structure is broken I would rather claim nothing than give a granule that might be wrong. Two Vorbis files concatenated form a chained stream. libsndfile probably reads only the first, so the walk must name the byte where the second stream begins, which is the first file's size. Trailing bytes after an Opus file are not a page, and the message names their position. Chopping 10 bytes from a Vorbis file leaves bytes that are not a whole page. A missing end-of-stream flag means the stream may not be finished, and it is reported as such.

To test that last case I need a valid file whose final page lacks the EOS bit. Just clearing the bit would break the CRC, and the walk would probably see a bad page rather than a missing flag. So the helper finds the last page with libogg, clears bit 0x04 in the header-type byte and resets the checksum.

Beyond this file, the encoder tests change to match. Ogg Vorbis and Opus now count as read whole, at 88200 and 96000 frames. A chained Vorbis input stays, with the chained message. A cut FLAC now reports the missing last frame instead of the decoded-versus-declared comparison. The check that libsndfile's format agrees with the walk must also accept Ogg with a Vorbis, Opus or unset subtype.